`delete` does not work on paths. `delete "o.a"` returns false and leaves the member in place. The same goes for colon and slash forms such as "o:b", "o.c:d" or a clip path. In SWF 5 and later the player deletes the last part from the object the rest of the path names. For a primitive base it traces a coercion warning instead.

Two smaller mismatches with the player also need fixing. The for-in end marker should be undefined, not null. An initArray count that no array can have should push undefined rather than an empty array.

Today kOpDelete2 hands the whole string to FindScope and then falls back to the global object. It deletes a member whose name is literally the full string. A name like "o.a" never matches a real member, so scripts that delete through a path get false and keep the property. I want one helper for this name resolution, called from kOpDelete2.

The helper splits at the last '.' or ':'. It keeps the old scope-chain behaviour when there is no separator, when the separator is the first or last character, or when the version is below 5. That keeps "a", ".a" and "a." treated as plain names and leaves older movies alone. The left part is resolved in one of two ways. If it contains '/', it goes through ResolvePath from the frame's target clip. Otherwise its colons become dots and it is read with GetVariable, so the base is found the same way a read of that path would find it. SplitPath already exists and looks tempting, but I'm not sure its rules for the member part fit delete, so I resolve the base explicitly.

The base then decides the result. For an object, the member is deleted from it. For a clip, the member is deleted from the clip's object, but only if the clip still resolves. For a string, number or bool, the helper traces the player's warning, "Parameters of primitive types are no longer coerced into the required type - Object.", and returns false. Anything else returns false. Whether DeleteMember honours kDontDelete, which the prototype slots now carry, still needs a look.

While here, kOpEnumerate should push undefined as the end marker instead of Null, since loops test for that. kOpInitArray should refuse counts that are not in the range 0 to INT32_MAX, including NaN. It pushes undefined and pops no elements. Today a negative or NaN count is treated as zero and pushed as an empty array.

Tests should pin down several cases:
- Deleting through "o.a", "o:b", "o.c:d" and a slash path returns true and removes the member.
- A v4 movie still treats the dotted string as one name.
- A primitive base traces the warning and yields false.
- A for-in loop ends on undefined.
- initArray with -1 or NaN yields undefined and leaves the rest of the stack intact.